The viewer's class names no longer say what the classes are. `CLDBReader` is the viewer's language database: it loads the `trvViewer.vlg` file, holds the operator's language and looks up texts. `CUSBInstrument` is the viewer's link to the instrument. Both should get names that say this, consistently across the viewer, its tests and the bench tool, so that readers of the code are not misled.

The viewer, its tests and the bench rig all include `viewer/CLDBReader.h` and declare `torvo::viewer::CLDBReader` for the language database. That covers the `language` members in the fixtures, the `next` instance in the language-switch test, the `LanguageList` type that is used qualified, and `LanguageDb()`. The name describes a reader, but the class also holds the current language and loads the saved setting. The instrument handle has the same problem as `CUSBInstrument`. I am renaming both to `CViewerLanguage` and `CViewerLink`, with headers to match. This is a rename only, with no change in behaviour and no alias left behind. Keeping a typedef would let the old names spread again.

In this window test only the include and the two declarations change. The forward declarations and the `ViewerContext` and `FileListContext` fields have to follow, along with the include lists of the list control, the dialog and the app. Once the pointer types are shorter, the comment alignment in `ViewerContext` needs tidying. The existing tests are the check. This one still loads from `BinFolder()`, reads the saved choice and expects `u"Datei"` for `ViewerText::kFile`. Any stale name that remains anywhere should fail the build.